Reading options and session state can be poked directly: there is a named setter per option, and a mutable reference to the last-spoken text and to the document. Callers bypass the session, so changes go unnoticed and cannot be announced or kept consistent. Every change should go through the session.

Right now the session hands out a mutable `lastSpoken()` reference, which callers assign to or clear. It also exposes one setter and one getter per option, such as `setRepeatSuppression` and `repeatSuppression()`. Beyond that, `document()` is writable in place. So a test, a benchmark or the settings file can change state the session never sees. Once the options are gathered into a `ReadingOptions` struct, a single `setOption` taking a member pointer, plus `setLimit` for the numeric limits, replaces the long row of setters. I prefer that to adding yet more named setters. The current values are read back through `options()`. `lastSpoken` gets a `setLastSpoken` setter, and replacing a document goes through `load`.

In this look-ahead test the only edits are to use `setLastSpoken(sj("い。"))` and `setOption(&ReadingOptions::repeatSuppression, false)`. The test should still pin down three things. With suppression on, the chunk equal to the last spoken text is passed over and yields nothing. With it off, "い。" comes back. Looking ahead leaves the selection at start 5 and length 3.